The example Qt window gives no sign of who is logged in. The status bar should show the current user as "Usuário: <name>" when the guard starts and again whenever the user changes. The README also needs a real screenshot of the example window. It should be possible to capture that picture from the existing guard test only when a maintainer asks for it, not on every run.

The test AHookedCommandRunsOnceAndIsAuditedOnlyForAnAuditedUser logs in as maria, builds a TQtMenuGuard on the main window, starts it, shows the window, then drives menu and toolbar actions and counts AUDIT rows. Nothing on screen reflects the logged-in user. I plan to have the guard emit a userChanged signal and give MainWindow a showUser slot that writes "Usuário: <name>" to its status bar. The test wires the two together with QObject::connect before start(). That keeps the guard free of any knowledge of the window's status bar, so other host windows can react however they like.

After ShowActive, the test checks that statusBar()->currentMessage() equals "Usuário: maria". This shows that start() announces the initial user and that the slot formats the message correctly. The screenshot step goes after the audit-count assertions, so the window has been exercised by then. It runs only when the QV_GUARD_SCREENSHOT environment variable names a PNG path and IsSqlite() holds, so a parameterised test writes a single image rather than one per backend. I need cstdlib for getenv and QStatusBar. I still have to add the SaveWindowPng helper, the new signal and slot, and a README reference to the image.